The property list keeps its entry slots in a paged array and opens or closes gaps by hand, copying entries one at a time after resizing. That is slow for large lists, hard to read, and does not match the contiguous array used elsewhere. Clear also probably leaves the old storage of the entries and the name index allocated. The entries should live in a plain contiguous array with range insert and erase, and Clear should really release memory. Code that fills a raw block itself also needs a way to get one that reports failure as out-of-memory. Behaviour must not change otherwise.

Today `entries` is a `PagedArray<Entry>`. `InsertSlots` grows it with `SetSize(count + n)` inside a try that turns `std::bad_alloc` into `PropListDetail::OutOfMemory`. It then shifts the tail up one entry at a time from the back and fills the gap with `Entry{}`. `RemoveSlots` shifts the tail down by hand and shrinks with `SetSize(count - n)`. The copy assignment builds a temporary `PagedArray<Entry>` before changing anything. `Clear` calls `entries.Clear()` and `nameIndex.Clear()`, which probably keep their capacity.

I'll switch `entries`, and the temporary in `operator=`, to `Array<Entry>`. Then `InsertSlots` becomes one `insert(begin() + at, n, Entry{})`, still inside the same bad_alloc-to-OutOfMemory wrapper so callers see the same failure path. `RemoveSlots` becomes one `erase` over `[first, first + n)`. A range insert and erase say what is meant and let the container move the elements in one go. For `Clear`, assigning a fresh `Array<Entry>()` and `OpenHashTable<UInt32, UInt32>()` drops the storage for certain, rather than relying on what `Clear()` does with capacity. The member declaration in the header has to change with this, and any other use of PagedArray-only calls such as `GetSize` or `SetSize` on `entries` in this file still needs a look.

I also add a helper next to `AllocateBlock` for blocks the caller fills itself. It calls `OutOfMemory` for a size of 0, for a size above `PropertyListTypes::MaxBlockLength`, or when `malloc` returns null, so no caller gets a null block back. Its callers are probably in code not covered here. Tests should insert at the front, in the middle and at the end; insert and remove n == 0; and remove a range that ends at the last slot. They should check that the surviving entries keep their order and that new slots start as `Entry{}`. They should also check that `Clear` followed by reuse works, and that self-assignment and copy assignment still leave the source intact.